When a keyboard user tabs into the words-found list, the first row is current but nothing is selected. Ctrl+C then copies nothing, and the user gets no visible sign of where they are. Tabbing into the list should select its first row, or the current row if one exists. Ctrl+C should copy it, and Down should move on from it, just as Home already selects the row it reaches.

The list view already makes the selection follow the caret inside keyPressEvent. If a key leaves the current index valid but unselected, it selects that index with ClearAndSelect. That is why Home selects the current row even though the caret does not move. Focus arriving by Tab never goes through that path, though. The view ends up with a current row and no selection, so GetCurSel reports -1 and Ctrl+C has nothing to copy.

I'll override focusInEvent in ListBoxView. After the base handler runs, it selects the current index, or row 0 if no index is current, using setCurrentIndex with ClearAndSelect. It does nothing in these cases: the focus came from the mouse, the model is missing, the list is empty, or something is already selected. A mouse click selects the row it hits, so selecting first on focus would fight it. An existing selection should be left alone.

The test will clear the selection and the focus, then check that GetCurSel is -1. Next it gives focus with TabFocusReason and expects row 0 to be selected. Ctrl+C should then copy "OTTER", and Down should reach row 1.